The command-line tool runs each instrument's update by pretending to be the GUI dialog. It sets and reads text on dialog control ids, decodes progress-bar window messages, and answers the file-browse dialog. Busy-port and missing-driver diagnostics only arrive as message boxes, and the console must guess by comparing strings whether a box repeats the status line. I want the console to report status, ports, progress and notices directly from the update run, with no dialog emulation, so its output no longer depends on GUI plumbing.

Today the console header declares `ConsoleWindow`, a `WindowLayer` for one slot. `SetWindowText` switches on `IDC_STATUS`, `IDC_OUTPUT_PORT`, `IDC_INPUT_PORT` and `IDC_FILE_NAME` and keeps copies so that `GetWindowText` can hand them back. `SendProgressMessage` feeds raw msg/wparam/lparam into a `ProgressState` and `OverallProgress`. `MessageBox` drops any text equal to the current status, and `RunFileOpenDialog` returns the path from the command line. The text comparison is the weak spot. A busy-port holder or a missing driver becomes a diagnostic only because its box text differs from the status line, and the missing-driver case also needs the status set again afterwards so it is not printed twice.

I'm dropping the class and the `app/window_layer.h` include, which leaves `Console` as only the multi-slot renderer. Per-instrument reporting moves to a view that receives typed status, progress, port and notice events from the update run, and the CLI should probably read and check the file once per command instead of keeping the bytes in a memfd. Tests should pin down three things. A busy-port notice appears once on the error stream, and in JSON mode also as a message object. With no port found, the driver text goes to the error stream once. That text is never repeated as a status line.